The main window has no way to edit a generated map by hand. A user who wants to turn, move, pin or lift single tiles, finish a partial layout from the tray, or re-roll everything not pinned has no such command today, and a hand-made layout cannot be undone step by step. The Map menu should offer map editing, with completing and re-rolling. The Edit menu should offer undo and redo of those edits. While a map is being edited, a line under the map should say what is wrong with it, so the user can fix the layout before moving on.

Today TForm1::createWidgets builds the splitter with the memo and ScrollBox1, which is the map view, and then the Panel1 frame. Nothing in the window lets the user change the map shown. createMenus fills the Edit menu with the map-code copy, paste and share actions only. The Map menu holds creating, back/forward and the kept-maps submenus. So there is no command to hook editing into and no undo for it.

I put the editing behaviour into its own part object, TMapEditorPart, in a separate file, and keep the form's side small. The form constructs the part over ScrollBox1 with the command Context. It adds the part's finding line to the column under the map and places the part's actions into the menus. Edit gets Undo and Redo first, then a separator before the existing items. Map gets a separator, then Edit Map, Complete Map and Re-roll Unpinned at the end. The undo stack, the tray and the overlay painting all stay inside the part and the view. The form's header only needs a forward declaration and an EditorPart pointer, to a part that ScrollBox1 owns as its QObject parent.

The awkward cases are the other commands that replace the map while an edit is open. These are creating, loading, pasting, creating from a seed or until some condition, and the recent and kept submenus, plus Back and Forward. I pass these to the part as two lists, "waiting" actions and back/forward actions, so that the part can decide what to do about them. I leave that decision to the part rather than wrapping each action's handler in the form. Opening the File or Map menu also calls KeepWaiting, probably so the part can refresh the state of those actions before the menu is shown. The Map menu now has two aboutToShow slots, and the kept-menu refresh stays as it was. EditorPart must exist before createMenus runs. It is built in createWidgets, which should come first, but I should confirm that order and confirm that FileCommands and MapCommands are already constructed at that point, because their RecentMenu and KeptMenu actions are passed in.

Tests should pin down several things. The Edit menu's first two actions are A_Undo and A_Redo. The Map menu ends with the three editor actions, and Edit Map is checkable. Complete Map and Re-roll Unpinned start disabled. lblFinding is hidden until editing begins. I should also check that existing object names such as N1 and N2 in the File menu still sit at the same indices, because File's own item list is unchanged.